The byte-load/store and 32-bit rotate helpers are copied in several places: a hash-only namespace in the block-hash header, private copies in the AES code, and differently named ones in Twofish. This digest should use the single shared set, with its output unchanged.

Right now this compression function pulls Rotl, LoadLe32 and StoreLe32 from the zel_hash namespace through using-declarations at the top of the file. Step rotates the freshly mixed word by the per-step shift and rotates v[c] by 10. The zel_hash helpers are leaving the block-hash header, which will include the shared core bytes header instead. So I delete the using-declarations and call the shared 32-bit rotate, Rotl32, in Step. The load and store calls probably keep their names and should resolve through the shared header, but I need to confirm that.

One edge case matters. The old Rotl masked its right shift with (32 - n) & 31, so a zero shift was well defined. This digest's shifts probably never reach 0, but the shared rotate should still handle n = 0 the same way. A known-answer test for this digest, run alongside MD5, SHA-1, AES and Twofish, should show that the output is bit-for-bit unchanged.